When a cycle's end marker never arrives, the monitor's online curve keeps growing with every ring block for as long as the cycle appears to run. Block times that jump ahead, run backwards or wrap around make this worse, because each block can add a run of gap samples as well as its own values. Memory use is then unbounded. The curve for one cycle should hold no more than one memory-card block of the controller stores. It should say once that it was cut, keep its front unchanged, and leave the cycle running, so the next cycle starts a curve of its own.

Today `read_ring` sends every sample of a recording block through `append` into `online`. Depending on how far the block time is from the expected time, it may first add gap entries. `max_gaps_per_block` limits how many gaps a single block can draw before resynchronising, but nothing limits the total. A cycle that never sees `marker_end` therefore grows `online` without end. When block times keep jumping ahead, each block probably adds up to that many gaps plus its own 26 slots, so the vector soon gets very large.

The controller itself keeps one cycle in a single card block, so `sd_card_layout::max_samples` is the natural limit. I will derive a `max_online_samples` constant from it, so the two cannot drift apart. I considered dropping samples from the front, ring-buffer style, or restarting the curve, but both would throw away the start of the cycle, and the start is what a user compares against the card. Instead `append` returns false once the curve is at the limit and the value is not taken. The cycle itself goes on: `flag` stays set, and the end marker still ends the cycle. I also need two pieces of state. One records that the cut happened in this cycle. The other marks the single read that caused it, so that whatever reports the cut (probably the UI, which still needs a look) does so once and not on every later block. Starting a new curve must clear both.

The edge cases come from the block times. Times that run backwards should resynchronise without drawing gaps, so that pattern should stay well below the bound, at exactly 26 values per block. Alternating steps of minus and plus two billion, and steps of 0x7FFFFFF0 that wrap the 32-bit time, must not let signed overflow confuse the gap count.

The test runs all four patterns over 400 never-ending blocks. After every read it asserts that the size never exceeds the bound and that `flag` stays set. It counts the one-time notice, and after the last block it checks that the first 100000 values are unchanged. Finally an end marker has to clear `flag`, and a new start has to give a fresh curve with the cut state cleared.